In expert mode, the "Scripting..." menu entry does nothing when clicked. There is no feedback at all, so a user cannot tell whether something ran, failed silently, or the click was lost. The entry should instead tell the user plainly that scripting is not available in this version and that nothing was run.

In Tool_Rows, the Action_Scripting row is visible only in expert mode and is enabled. Its handler is an empty lambda, so triggering it has no visible effect. The row is kept on purpose, so the fix belongs in the handler rather than in hiding or disabling the entry. Disabling it would leave the user guessing why. Hiding it would undo what expert mode is meant to reveal. The handler should call Show_Msg with a fixed sentence: "Scripting is not available in this version: nothing was run." To do that, this file needs to include foundation/Subs_ui.h, which probably declares Show_Msg.

The expert-mode test currently triggers Action_Scripting with the comment "does nothing". I will change it to use a ScriptedUi that answers mrOk, and then check that exactly one call was made with exactly that text. Pinning the exact string matters because the wording has two jobs: it says the feature is missing, and it says nothing was executed.